When a scan's offer is cleaned, anything written, replaced or worked on after the scan began gets removed and counted as freed. Examples are a draft saved beside Outlook temp attachments, a new cache entry, or a replaced log folder. Those changes should stay on disk, and the clean's answer should tell the user plainly what stayed and why, without counting it as freed.

This header already holds the user-facing wording for partial outcomes of a clean. kStoppedPartwayNote and partly_removed_text cover a clean that went only part of the way, and stop_notice covers a run that stopped after a failure. Cleaning an offer now has to leave alone whatever changed after the scan began. The removal code gains a keep rule and a changed byte count, and CleanError gains changed_bytes. So the clean's per-path record needs a fixed sentence saying that what changed was left and is not counted as freed. I add a constant next to the others rather than a formatting function, because the record already carries the bytes in changed_bytes. The text therefore doesn't need to embed a size the way partly_removed_text does.

The wording has to cover "some or all" of a path, since a whole offer may have been replaced. The code that builds the clean record still needs to use the constant when a removal reports changed. The test pins the exact sentence in each affected path's error record. It also checks that the changed files keep their checksums, and that nothing that stayed is counted as freed.